Two things in the store, vendor and customer lists need fixing. First, more than one store can be ticked as the head warehouse (总仓库). Bills and stock reports then have to guess which store is meant. Ticking a second store should be refused with a message that names the store that already holds the flag. Second, a vendor or customer can be deleted while it still owes or is owed money, with no warning. Deleting one whose payable or receivable is not zero should first warn and show the name and the amount.

Each master data kind is described declaratively in BuildMembers: its select, its required and unique columns, its defaults, and its balance columns. The balance entry for vendors is ipaymoney from opening + debit − credit, and for customers it is irecievemoney. Today that entry only keeps the derived column in step when a row is saved. Nothing stops a second store from getting bStoDefaultFlag. Nothing warns before a partner with money outstanding is deleted.

I'm extending the member description rather than writing special cases in the Store and Vendor dialogs. The balance entry gains three fields: a caption (应付金额/应收金额), what the row is (供应商/客户), and the column that names it (cVenShortName/cCusShortName). Then one generic delete-warning routine can phrase the message for both kinds. For the flag, a new singleFlags list on Store carries the column, the name column and a message with %1 for the current holder. The generic save check can refuse it the same way it refuses a duplicate unique value.

Edge cases matter here. The head warehouse itself must stay editable. Moving the flag should work by unticking the old store and then ticking the new one. If a set already has two flagged rows, both should still save changes to their other columns, so the refusal should fire only when the flag is newly set. For balances, the amount should be read as stored now rather than from the list's cached value. Amounts under a cent should count as zero. Tests should cover refusing the flag on both edit and insert, the exact refusal text, the flag-moving sequence, and the warning text with its formatted amount, including the zero, paid-off and sub-cent cases.